The parameter dialog talks to the radar module through a bare device handle and runs its own command-mode sequence: its own retry count, timeouts and buffer clean-up, then its own stop. The module link the main window already owns is bypassed, so two places decide how the module enters and leaves command mode, and they can drift apart. The dialog should reach the module only through that link: take its handle from it and use its command-mode bracket. Behaviour for the operator must stay the same. With no link set, the dialog must report the device as unconnected.

Today CParamConfigDlg keeps a VetraRadarHandle, m_device, set through SetDevice. EnterCommandMode calls Vetra_Interface_RadarDevice_StartCmdMode with kCommandModeRetries (2) and kCommandModeTimeoutMs (150), then CleanCmdBuffer with kCleanBufferMs (500). OnRead and SendBasicParameters each end with a direct Vetra_Interface_RadarDevice_StopCmdMode. The main window already owns a module link through m_tool.Link(), which creates the handle and hands it out with Handle(). So the dialog copies a command-mode procedure that belongs with the link. Any change to retries, timeouts or buffer clean-up would have to be made twice, and the link cannot know that the dialog has put the module in command mode.

I will give the dialog a pointer to the link instead of the raw handle. The dialog then calls m_link->EnterCommandMode() and m_link->LeaveCommandMode(), and reads the handle through a small private Device() helper that returns m_link->Handle(), or nullptr when there is no link. I considered keeping SetDevice and adding a second setter for the link, but then the handle and the bracket could come from different places. One pointer keeps them together. The three dialog-local constants go away. kExchangeTimeoutMs stays, because it governs the exchanges themselves, not the bracket. I still need to confirm that the link's own enter sequence does the start and the buffer clean-up the dialog did, or the timing the operator sees could change.

Edge cases. When the link is null, Device() yields nullptr, IsConnected fails, and the unconnected box shows as before. The enter and leave calls guard on m_link, so they never dereference null. In OnRead the leave stays after the success or error box, which keeps the existing intent that the module stays in command mode while the operator reads the box. SendBasicParameters still leaves command mode whether or not the set was acknowledged. CheckBasicParametersKept passes Device() to ModuleParams::ReadAll. Whether that read-back needs command mode is probably settled inside ReadAll and needs a look.

Elsewhere, the header drops m_device, includes ModuleLink.h, gains SetLink, Device() and m_link, and updates the comment. The main window's OnInitDialog passes &m_tool.Link(), and DestroyWindow clears it with SetLink(nullptr), so the dialog stops using the handle once it goes. The link itself must offer the enter and leave operations. I need to check that, along with any other caller of SetDevice on this dialog.

A test should pin down four things with a fake link. OnRead enters and leaves command mode exactly once, and the leave comes after the box. A failed set in SendBasicParameters still leaves command mode. With no link set, OnRead and OnSet show the unconnected error and never touch the device. The handle used for the exchanges is the one the link reports.